When a job is built, its random draws depend on whatever drew before it in the same process. The same job can therefore come out differently from one run to the next. Each job's build should start its draws from the same state every time, so results are reproducible.

Right now the generator keeps only a single state word. It is set to the time of day the first time anything asks, and SeedRandom overwrites it. NextRandom then steps it forward with state * 1103515245 + 12345. Nothing remembers the seed once draws begin. So any draws made earlier in the process, such as by a previous job, shift everything a later job sees. To fix this I'll keep the last seed next to the state, with both set by SeedRandom. Before any seed is set, both start from the time-of-day value. A restart call then copies the saved seed back into the state. Reseeding alone won't do, because the job builder shouldn't need to know which seed the application chose in Init. The level manager's job-start reset should call the restart together with the physics clock restart, the runtime rand reset and the dig-count reset.

The test should pin down three things. First, after seeding and drawing several values, a restart makes the next draw equal the first draw after seeding. Second, a second restart gives that same value again. Third, after a fresh SeedRandom(0) plus one draw, a restart yields 12345, which confirms the newest seed is the one restored.